The GUI test files each carry their own private copies of small helpers: one describes a modal box or dialog as the user would read it, another types text into a widget as key presses. These copies drift apart, and any correction has to be made in several places. The helpers should live in one shared place that every GUI test uses. The machine-panel tests must keep building and passing once the shared helpers are in scope, without their own main-window fixture clashing with a same-named type from the shared code.

The machine-panel test file defines its own helper, Opis, which takes a QDialog and returns what the user would read. For a QMessageBox that is the window title, a '|' and the box text; for any other dialog it is just the window title. The file's fixture struct, TOkno, builds a TSymulator and a TFormMain, applies a preset, and installs a WykonajModalnie hook that appends Opis(okno) to its okna list and answers through odpowiedz. Another GUI test file holds a separate private helper, Wpisz, that turns a string into key events, sending Return for "\n" and any other character as the text of a key event.

The problem is duplication. Helpers like these are useful to every test that drives the main window, and keeping private copies in each file means they can diverge: one file might start describing dialogs differently, and the test expectations built on that description would no longer agree across files. I want one definition of Opis and one of Wpisz in a shared test helper that both files include, so the strings the tests compare against come from the same place.

Moving Opis out means deleting the local copy here. The fixture's constructor keeps calling Opis(okno) by the same name, so that call now resolves to the shared version. I still need to check that the shared version has the same behaviour, title then '|' then text for message boxes and the title alone otherwise. Every expected okna entry in this file depends on that format. Wpisz goes out of the other file the same way, and its callers there should pick up the shared one without changes.

The shared helper code probably also brings in, or sits beside, a main-window fixture called TOkno. This file's TOkno is not the same: it is tuned for the panel tests, with accessors such as CPU(), Konsola(), M(), Zaladuj and Wybierz, and a preset argument that defaults to "K". Merging the two would pull panel-specific accessors into every test, or force this file onto a fixture that lacks them. I rename the local struct to TOknoP instead, so both can exist without ambiguity. That touches every test method that constructs it, including the ones passing presets like "L" and "EK". The bodies do not change.

Edge cases to check: the includes have to be in place so the shared Opis is visible before the lambda in the constructor is compiled. Any other file that pulls in this one, or is compiled with it, must not still rely on the old name TOkno meaning the panel fixture. A leftover anonymous-namespace copy of either helper would be ambiguous or would quietly shadow the shared one, so I should search the test sources for remaining local definitions. The helpers here that stay local, such as Pozycja, Linie and Widoczne, should not collide with anything the shared code now brings in. That also needs a look.

For testing, the existing suite is the check. The panel tests should pass unchanged, especially those that compare recorded okna entries, such as the rejected breakpoint over the limit and the messages shown on stepping back. These pin down that the shared Opis formats dialogs exactly as the local one did. In the other file, the tests that type text, including characters outside Latin-1, show that the shared Wpisz still sends them as key-event text and turns newlines into Return.